The printer-group code reads dotted addresses (in group criteria and printer addresses) more loosely than the rest of the program, so a number above 255, a signed number or trailing text after the fourth number can still count as an address. All address text should be read by one rule, so that group membership agrees with what the other screens accept.

FourNumbers reads the text with sscanf and "%d.%d.%d.%d" and succeeds whenever four integers convert. That takes values outside 0..255, leading signs and spaces, and ignores anything after the fourth number. The callers then test single numbers, for example HostNumber for 1..254, on top of a parse that was never strict. The other address code in the program is moving to the shared qavplatform::ParseAddress. Using the same parser here keeps one definition of a valid address, which is better than tightening the sscanf format by hand.

I keep the signature of FourNumbers, a bool plus an int[4], so its callers stay as they are. I parse into a uint32_t and split it from the top byte down, so n[0] is the first number, and every value lands in 0..255. With sscanf gone, <cstdio> is no longer needed. Whitespace handling now follows ParseAddress and still needs a look. Tests should confirm that a well-formed address gives the same four numbers as before, and that out-of-range numbers and text trailing after the fourth number are rejected.